The device simulator sends every reply from the single socket it listens on. Users want it to be able to send replies from several sockets, chosen by an option. This makes simulated devices behave more like a real fleet. The startup message should say when more than one sending socket is in use.

Right now main opens one DeviceSocket through open_device_socket(device, error). It prints a ready line giving the device count and the number of interfaces, then runs the responder. On exit it calls platform::close_socket(device.sock). Replies therefore always leave through device.sock. I want the number of sending sockets to come from the parsed options. So open_device_socket takes options.senders, and DeviceSocket gets a collection of senders next to the listening sock. run_responder then probably spreads replies across those senders, and that part still needs a look.

Teardown can no longer close only device.sock, because every sender socket would leak. A close_device_socket helper closes the whole set in one place and keeps main simple. In the ready line I add ", sending from N sockets" only when there is more than one sender. With the default single sender the output stays as it is today. The newline is now written separately with fputc. Tests should check that opening fails cleanly when a sender socket cannot be created. They should also check that all sender sockets are closed, and that a single sender still prints the original message.